A backup node whose wall clock runs ahead deletes the master's temporary file while the master is still writing it, because the file looks old by the node's own clock. The master's write then fails. Temporary files from other hosts, or from older versions whose names give no host, should be removed only after this node has itself watched them stay unchanged for a long time, measured on its monotonic clock.

At start, the cleanup removes temporaries of this host's writers whose pid is gone. It removes other hosts' temporaries, and ones without a host tag, once they are old by wall-clock file times. A node whose clock is two hours ahead judges a fresh file to be two hours old, so the age test is wrong when the clocks differ. The fix is to stop the start-up pass from touching those files at all. Instead, the backup thread keeps a watch over the folder and removes a file only when it has seen it unchanged for the age limit, counted in steady-clock seconds. The watch itself lives in a separate file and still needs a look.

In this class I add the watch member, a sweep method, a 60-second interval, and the last sweep time, starting from INT64_MIN so the first pass runs at once. Only the backup thread touches these, so no lock is needed. The folder counts as ours only when VRRP is enabled. Tests should check two things: a node whose clock is ahead leaves the master's in-progress temporary alone, and old-timestamped foreign files survive the start.